The test suite keeps setting up the same fixtures again and again. The one-episode podcast feed string (a single item titled 첫 회 with an mp3 enclosure) is written out in several tests in different files. Two side-panel tests each start their own HTTP server and load the same kind of catalog just to check neighbouring browser behaviour. Each copy is one more place to keep in step when the feed or catalog format changes, and every extra server makes the suite slower. The suite should have one shared feed and fewer near-duplicate setups, and it must still check everything it checks today.

Today the side-panel suite has two tests that start almost the same way. BrowserHoverWarmsUpAndStaleEpisodeListsAreDropped builds a local feed string, serves it at /feed.xml and serves an empty rss everywhere else. It loads a catalog with Loop FM, Loop Cast and Empty Cast, then ends by checking the "에피소드를 불러올 수 없음" toast for Empty Cast. ASearchedPodcastListsItsEpisodes builds the same feed again, starts a second server, and loads a catalog with Loop Cast and an "Other" entry. It opens the browser, types "loop", clicks the single result and then its episode. The open-media test for messages while a box is open has a third copy of the feed.

I will put the feed into the shared harness header once, as test::kOneEpisodeFeed, with a short comment. Every server that served the feed will answer with that constant where it served the feed. After that I can fold the search test into the tail of the hover test. The browser is already open and the catalog already has Loop Cast served from /feed.xml, so I do not need a second toggleStreamBrowser or a second server. I keep answerBoxes(), then call onTextInput("loop") and make the same clicks at 148 and 180. I am keeping the existing assertions, not writing new ones.

The risky part is whether "loop" still gives exactly one result. The merged catalog also holds Loop FM, a radio station. The search test relies on the podcast being the only result in the 130..166 band, so I need to check what the search box filters on before I trust that click. There is a second risk: the merged test runs after the Empty Cast failure toast and after the earlier hover and stale-list clicks. The search must replace that state cleanly, and the final check on searchText and lastAttempt.url pins that down. The renamed test should say all three behaviours in its name.

The other cleanups in the suite follow the same idea of less setup. The shell start test gets its playlist-panel check from the hostile-files ini, and AppCore gets a shared playToEnd helper. In this file the test should fix two outcomes. The failure toast still appears after the Empty Cast click. After a search, the one result shows its episode under it, and clicking that episode tries the ep1.mp3 url.